The per-user data directory and its virtualBg.ini settings file get default permissions, so other accounts on the machine may be able to read them, and the settings hold the user's login token. Both should be readable and writable by the user alone, including installations whose folder and file already exist.

Today the AppSettings constructor calls QDir().mkpath on platform::dataDirectory() and then hands dir + "/virtualBg.ini" to LockedDeferredWrite. Both the folder and the file therefore take whatever the default permissions are. Restricting only the folder's mode when it is first created is not enough. A folder left by an earlier version keeps its old mode. Qt also keeps an existing file's permissions when it writes the settings back, so a file that starts out too open stays that way.

I want two helpers in the platform layer. One creates the folder with its parents and then narrows it to owner read, write and execute, whether or not it already existed. The other narrows an existing file to owner read and write, or creates it empty with those permissions. It must not truncate an existing file, so the stored settings survive. A new empty file is fine: it reads as defaults, like a damaged one. The log redirection also creates the data directory, so it should call the same folder helper, and then QDir is no longer needed in these files. The return values are ignored in AppSettings, so startup goes on even if narrowing fails. Tests should check owner-only modes on a fresh folder and file, that existing wider modes get narrowed, and that the existing contents are untouched.